The AudioOutput header, like its implementation, the Microphone header and the AudioOutput thread test, has many lines that run past the project's agreed column limit and wrap awkwardly in editors and side-by-side review. Examples are the outputWithDataSource overloads, the one-line setDataSource and setDelegate bodies, and the connectOutputOfSourceNode and converterInput declarations. I want these files to follow the project's formatting style, so that a formatter check passes and later diffs show real changes rather than layout noise. Behaviour, signatures and the public API must not change.

In the header, several declarations sit on one long line and go past the limit. These are the two outputWithDataSource overloads, setDataSource and setDelegate with their bodies inline, connectOutputOfSourceNode's parameter list, and the private converterInput declaration. Nothing about them is wrong except layout, and the other files in the same group have the same problem. The implementation has long checkResult calls in setup() and long outputWithDataSource definitions. The Microphone header has its constructors and microphoneWithDelegate overloads. The thread test has its Source and Listener overrides and the ternaries in the reconfiguration loop.

I want the layout the project's formatter produces, not hand-tuned wrapping. That keeps the files stable when someone reformats later. In practice this means a few specific shapes. A declaration that no longer fits either wraps its parameters aligned after the opening parenthesis or, when even that overflows, breaks after the parenthesis with a continuation indent. An accessor whose body would overflow gets its body on its own line. A parameter list refills up to the limit, so connectOutputOfSourceNode ends with destinationNodeInputBus and graph sharing a line. The same rule works the other way: AudioOutput's default constructor in the implementation shrinks back to a single line because it now fits. Hand-wrapping each case would drift from what the tool emits and be undone on the next run.

Every token stays the same: names, parameter types, default-free signatures and const-ness are untouched. So there is no ABI or overload-resolution concern, and callers need no edits. The thing to watch is that I touch only whitespace and line breaks, and do not reorder or drop a qualifier while rewrapping the overloads. No new test is needed. The existing AudioOutput thread test should build and behave exactly as before. A formatter run in check mode over these files should report nothing to change, which pins down that the result is idempotent.